The sources do not match the project's formatter settings. Several statistics files, both code and tests, still have lines that run past the column limit, along with one-line function bodies, stray include order, and `||`/`+` placed at the start of continuation lines. Reformat them so a formatter check passes cleanly and future diffs carry only real changes. Behaviour must not change.

In the stats selection code, `rows` builds its lookup query with a ternary whose branches sit on separate lines. The same holds for the "there is no product/category with the id" failure message. The product list query passes through `getTable` with `&list` wrapped awkwardly. None of this is wrong at runtime. The layout simply is not what the formatter produces at the configured column width. The formatter wants a short ternary joined onto the assignment with the `:` branch aligned under `?`. Where the arguments still overflow, it breaks right after the opening parenthesis of `ctx.fail(` and `db->getTable(`. I apply exactly that output and do not hand-tune anything. Other tidy-ups, such as helper functions or a shorter message, would only make this reformat harder to review.

The other statistics files get the same treatment. Binary operators move to the end of the line. The enum gets one enumerator per line. Short helpers like `money` and `average` get expanded bodies. `<cmath>` is sorted before `<cstdint>`. Test macros such as QVERIFY2 are wrapped. No SQL text, message wording or argument order changes. String literals split across lines must still join to the same text. The existing tests keep the same checks and should still pass. The real check is that running the formatter over these files leaves nothing to change.